The address book's screens and the vCard import/export each keep their own in-memory shape for a contact, and the screens read and write contact rows through their own helpers. This separation means two contact shapes have to be kept in step. Contacts should have one shape, shared by both sides. Reading and writing a contact row, and looking up what an imported card held beyond the address book's fields, should live with the rest of the tblAddress access.

Today the screens probably take a wrapper type whose `values` member holds the fields. They fill it with `readContact` and look up the extra card content with a free `moreOnCard`, and both likely come from `address/ContactRecord.h`. The vCard side declares its own `std::array<QString, FieldCount>`. I am moving these into the contacts store header. `ContactValues` becomes a plain `std::array` indexed by `ContactFields::Field`, so the vCard `Contact` can simply alias it. `Contacts::read`, `Contacts::write` and `Contacts::moreOnCard` sit beside `open` and `openByFirstName`. I prefer this to making the vCard code include the address screens, because the store is the layer both already depend on.

The callers need updating. Uses of `contact.values[i]` become `contact[i]`, `readContact` becomes `Contacts::read`, and `ContactBrowser` must qualify `moreOnCard`. A row without a value reads as empty text, and `write` trims each value. `moreOnCard` returns empty when the sync tables were never created, and the `StoreError` that causes is caught. Tests should cover all three behaviours, plus one contact round-tripping through read and write.